Several subsystems (clock, audio output, Direct3D scripting, windowing) each check the platform backend on their own. Each keeps its own "am I offline?" helper or comparison against the current backend. I want a single shared answer for the offline check, so the subsystems stop duplicating it and stay consistent.

Right now this clock file includes platform/backend.h and defines a file-local Offline() that compares platform::CurrentBackend() with Backend::Offline. QueryPerformanceFrequency and QueryPerformanceCounter branch on it to give the virtual frequency and count instead of the real clock. The d3d8 code has its own Offline(), the player picks its output by comparing CurrentBackend() inline, and the window code does the same. Every subsystem re-derives the same fact.

The rest of the platform code is moving to a shared offline_backend.h that exposes platform::internal::Offline(). So here I include that header in place of backend.h, delete the local helper, and call the shared function in both query functions. The virtual and live behaviour should stay the same, with only the source of the decision changing. A test should confirm that QueryPerformanceFrequency still reports the virtual frequency when offline and 1'000'000'000 live, and that the counter still follows virtualCount offline.